Inner tunnel mode is slower than it should be. Each frame is first dissected in outer mode, and then its link layer and outer IP header are decoded a second time just to look for tunnels. Every IP layer found inside a tunnel is also fully taken, only to be overwritten by the next one. Capture readers should be able to dissect frames in inner mode in a single pass. The resulting packet must match what outer dissection followed by opening the tunnels produces today, and outer mode must cost no more than it does now.

Today `dissect_frame_into` only knows outer mode. `dissect_frame` calls it and then, for `TunnelMode::Inner`, calls the public `open_tunnels(p)`. That function runs `ip_start` again on a scratch packet and calls `dissect_ip_inline` again on the outer header. Only then does it hand off to the internal `open_tunnels`, which walks the tunnels. Inside that loop, every inner IP layer gets the full `take_ip` treatment, with the payload reset done each time. Any inner Ethernet header is decoded into a throwaway `ParsedPacket`, and its MACs are copied over when present. So inner mode pays for the outer layers twice and for each intermediate layer once more. Readers go through `dissect_frame_into`, so they have no way to avoid this.

My plan is to give `dissect_frame_into` a `TunnelMode`. Once it has the outer `IpDissection`, inner mode continues from that point, and the frame is not decoded again. To make that work, the internal `open_tunnels` should stop writing IP facts into the packet. It should take `at` and `ip` by reference, leave the innermost layer in them, and return whether any inner layer was found. The caller then calls `take_ip` once, on whichever layer it ends up with. In `dissect_frame_into` that is a single `take_ip` for outer and inner mode alike.

The public `open_tunnels(p)` still has to re-decode, since it starts from a finished packet. When an inner layer is found, it resets `payload_offset` and `payload_end` itself before calling `take_ip`, because the outer payload does not belong to the inner layer, and ICMP has none.

Since the loop no longer writes `p.fragment`, the promotion of the innermost datagram to `FragmentPart::First` when the outer datagram was fragmented has to act on `ip.fragment` and `ip.fragment_id`. Otherwise `take_ip` would wipe it out. For the inner Ethernet frame I can pass `p` straight to `dissect_ethernet`. That is only correct if it writes the MACs only when it finds them and touches nothing else in the packet that matters here, so I need to check that before dropping the scratch packet. `walk_again` also needs a mutable `ip_at` to pass by reference.

For cost, I gate the tunnel walk on `might_carry_tunnel(ip->tuple.protocol)` and mark the branch unlikely. That function must cover every protocol `open_tunnel` can open; if it misses one, inner mode silently loses tunnels, so it needs a look. I apply the same gate early in the public `open_tunnels`. I make the tunnel walker `noinline` and `take_ip` `always_inline`, so the per-frame path stays tight and the rare tunnel path sits out of line.

When no inner IP layer is found, `at` and `ip` stay untouched, and the outer layer is taken as before. The tunnel depth, VNI and MACs set along the way stay as they were set, which matches the existing behaviour. `inner_at != 0` works as the found flag because an inner offset always lies past the outer header.

Beyond this file, `dissect_frame` forwards the mode instead of calling `open_tunnels`. The reader base class needs a way to hold a mode and pass it to `dissect_frame_into`, and the header comments need updating. Flow keys currently add the VNI in a separate step (`add_vni`), which should be looked at alongside this so inner-mode readers still get the VNI in their keys. The test I want is in the fuzzer. For every input, one-pass inner dissection must produce the same facts as outer dissection followed by `open_tunnels`: IP tuple, payload bounds, fragment part and id, MACs, tunnel depth, VNI, outer tuple and outer-fragment flag.